The orbit-edit dialog and the state-vector dialog each carry their own copy of the "Edit Time" handler. It reads the year and day fields, runs the epoch editor, and writes the fields back. The copies should become one shared behaviour, so that a fix in one place cannot drift from the other.

Today StEditOrbDialog::timeSlot and StStateDialog::timeSlot do the same steps. Each reads yearEdit and dayEdit with readNum and keeps the starting values. It calls EditEpoch and returns on Cancel or when year and day come back unchanged. Otherwise it writes both fields with setNum. The only difference is the day format constant, kDay in one dialog and kDayFormat in the other. The state dialog also splits the two early returns, but the behaviour is the same.

I'll move this into a free function next to EditEpoch in the epoch module. It takes the parent widget, the two line edits and the day format, and each slot becomes one call to it. A base-class method is the other option, but these dialogs may not share a base. A free function with a forward-declared QLineEdit keeps the header light. The epoch source file needs the dialog header for readNum and setNum. A test should pin down three cases: Cancel leaves both fields untouched, OK with no change leaves the text exactly as it was, and a real change rewrites the day in the format passed in.